The desktop, handheld, capture and scene tests all assume the game's data folder and working directory are the source tree. They read pictures from it, link its files into temporary data folders, and change into it before starting the game or the capture tool. When the data the game actually runs from lives somewhere else, the tests check the wrong files or fail to find them. The tests should use the same directory the game is really run from, so that what they compare against and what the program loads are the same files.

Right now this test file keeps a constant kSource built from ORVEL_SOURCE_DIR and uses it in three ways. makeSlowData opens kSource/data and kSource/data/fnt, symlinks every entry except the held file into a temporary tree, and records the held file's real path. The desktop test loads group.tga and dog4S.tga from kSource/data as reference pictures. The handheld test builds a shell command that changes into kSource before running qemu-arm. The capture tests use kSource as the default cwd, and both scene suites chdir into ORVEL_SOURCE_DIR in SetUpTestSuite. The problem is that "where the sources are" and "where the game runs from, with its data folder" are treated as one place, and they probably need not be.

I want a separate notion, ORVEL_RUN_DIR, meaning the directory holding the data/ folder the program expects to find from its working directory. I'm renaming the constant to kRun rather than only pointing kSource at a new value, because leaving the name kSource would mislead anyone reading the symlink and reference-picture code. I also prefer one build-provided directory over deriving it in each test. A relative path or a hard-coded subdirectory of the source tree would spread the assumption across several files again.

Every place has to move together. If the symlinks came from the run directory while the reference TGAs still came from the source tree, the pixel comparisons could be made against different files from the ones the game shows. So the slow-data links, the held file's source path, both reference pictures, the qemu working directory, the capture default cwd and both scene-suite chdir calls all switch to the run directory. The build still needs a look. It has to define ORVEL_RUN_DIR for every test target that used ORVEL_SOURCE_DIR, and the run directory must really contain data/ and data/fnt/, or makeSlowData returns false on opendir.

Nothing about what the tests assert changes. The loading screen still has to match group.tga with a dot over its top rows, and the title still has to match dog4S.tga scrolling. The handheld run still has to quit on start. The capture and scene outputs are still checked as before. What the test run should confirm is that all of them pass when the data lives only in the run directory. In particular, makeSlowData has to find every file there apart from the held one, or fail cleanly.